Writing a message copy reads the spooled data file through a line-piece reader and a file byte sink. Both are defined privately inside this SMTP window source, so no other code can use them, and a second copy of the same logic is likely to appear wherever another part of the program needs to replay a data file. The reader and sink should live in the shared networking code, where other code can reuse them and where they can be tested on their own. The copy this window writes must stay byte-for-byte identical.

Today `SmtpWnd::WriteCopy` opens the staged output with "wbx" and builds a local `FileLineSource` over `dataPath_`. It wraps the output `File` in a local `FileSink`, then hands both to `CreateRfc822Message` together with the trace line, recipient, reply-to, optional list notice and sender. `FileLineSource` is a `LineSource` that hands out pieces of at most `kPiece` (8192) bytes. Each piece ends at the first '\n' inside that window, or at the window's end if there is no newline, so no byte is lost. When fewer than `kPiece` unread bytes remain and the file is not at its end, it refills: it drops the consumed prefix and reads 64 KiB blocks until the buffer holds at least `kPiece` bytes or the file ends. A short read marks end of file and records `ferror` into `failed_`. `FileSink` simply forwards to `File::Write`.

Both classes sit in an anonymous namespace, so nothing else can reach them. The plan is to move them into the net layer under the names `DataFileSource` and `FileByteSink`, include "net/DataFileSource.h" here, and delete the local versions. I am choosing a move rather than keeping a local copy and adding a second one elsewhere, because the fill-window rule is subtle and should exist only once. The refill check runs before each piece, so a line start always has up to a full piece of bytes behind it. That rule has to survive the move exactly. So do `IsOpen()` and `Failed()`, since `WriteCopy` checks `IsOpen()` and probably relies on the same shape elsewhere. The new header also has to bring in whatever `File`, `<cstring>` and `<algorithm>` this file needed only for these classes. I still need to check whether those includes can be dropped here or are used by other code in this file.

The behaviour to keep covers these edge cases: an empty file, where the first read returns false; a final line with no trailing newline; a line longer than 8192 bytes, which must split into pieces that add back up to exactly the original; a newline landing exactly at a piece boundary; and CR bytes, which must pass through untouched. A read error must still set `Failed()` without the reader throwing away the bytes it already has. The sink keeps a reference to the `File` it is given, so `out` must outlive it, as it does now.

Tests for the relocated reader should feed files of a few sizes: empty, exactly `kPiece`, one byte over, a single line of 3×`kPiece`, and a mixed binary file. Each test should join the pieces and compare them byte for byte with the input, and should check that no piece is longer than `kPiece` and that any '\n' in a piece is its last byte. A sink test should confirm that the written bytes match and that a write failure is reported through the return value.